When VirOda asks "Save your VirOda changes?" (on Ctrl+N, or when the main window is closed with Alt+F4), pressing Esc or clicking the question box's own close button should not answer it. Today the question can apparently be dismissed that way. The letter may then be thrown away as if No had been chosen, though the user never said so. A Yes/No question should be answered only by Yes or No. Esc and the close button should leave the box open and the typed letter intact. No, when actually chosen, should still discard the letter or let the program end.

The question comes from the real message box code whenever no scripted dialog backend is installed. It offers only Yes and No, and its callers only know those two answers. With Ctrl+N, No starts a fresh letter. When the main window closes, No lets the program end. Nothing in the callers expects a third outcome. The trouble is probably in how the box handles Esc and a window-manager close. A Qt message box with Yes and No probably picks No as its escape button by itself, and a close request is then treated the same way. So an accidental Esc, or a click on the box's title-bar close button, silently becomes "don't save" and the letter is lost.

One fix the code suggests is to treat Esc and close as a cancel and teach each caller to back out. But these questions have no Cancel, and adding one means touching every Yes/No caller and deciding what "put aside" means for each. The simpler and more faithful fix is for the Yes/No box itself to refuse Esc and refuse to close, so the question stays on screen until a button is pressed. That lives in the dialogs layer, which also holds the rule about unasked boxes not taking keys until the user goes to them. Its own tests need updating to say a Yes/No box is answered by its buttons only, and the timing-based unasked-window tests change alongside. I still need to check that the exit path is unaffected. There, Yes starts a save that can itself be cancelled and keep the program open.

For VirOda I want a test that uses the real box, not a scripted one. It clears the backend with SetBackend(nullptr) and restores it afterwards. It shows and activates the main window and waits for it to be active, then types "Dear Ann," into Text4 with the human-key helpers, so VirOdaChanged is 1. The question is then raised two ways. One is a Ctrl+N key into the window. The other is closing the main window's QWindow, which is what the window manager does on Alt+F4. It is put aside two ways: an Esc key into the box, or closing the box's windowHandle(), as the window manager does when its close button is clicked. That gives four cases in a loop, each with a SCOPED_TRACE name.

Because the box runs its own event loop, the checks happen in a zero-delay single-shot timer. The timer finds the active modal widget as a QMessageBox, records its text, puts it aside, processes events, and records whether the box is still visible and what the letter says. A QPointer guards against the box having been destroyed. Only if the box is still there does the timer click No to let the caller go on. If the box wrongly vanished, the modal loop has already returned, and the expectations on visibility fail cleanly rather than hanging.

The test should pin down the asked text exactly, "Save your VirOda changes?". It should check that the box is still open after Esc or close, and that Text4 still reads "Dear Ann,". It should also check that No, once chosen, does what it says. After Ctrl+N the letter is empty. After the main window's close, programEnds becomes 1.

One edge is that an ASSERT inside the lambda only leaves the lambda, not the test, so the later EXPECTs have to carry the failure. Another is focus. The box has to have the keyboard for the Esc to reach it, which is why the main window is activated first and keys go through the window rather than straight to a widget.